When a double parameter is refused, the fault message prints the bad value with "%g". That often rounds it to the very limit it failed. A destination of 1000000.0000001 against a bound of 1e+06 shows up as "1e+06 is not usable", which reads like nonsense. Refused doubles should print with enough digits to tell them apart from their neighbours, and stay short when "%g" already reads back exactly. Other files need the same formatting for their own messages.

Today `usable` takes a printf format from each caller. `usable_double` passes "%s = %g is not usable, using %g", so the refused value gets the six significant digits of `%g`. A value just past `hi` can print as the bound itself, and the user cannot see what was wrong. I want a `double_text(double)` helper that tries "%.*g" from 6 to 16 digits. It keeps the first text that `strtod` reads back as exactly `v`, and otherwise falls back to "%.17g", which round-trips any double. I write the test as `!(strtod(...) != v)`; a NaN, which never compares equal, fails every try and falls through to "%.17g". Infinities round-trip at 6 digits too. I return a `std::string`, so the header needs `<string>`. I declare the helper there because the connection start code wants it for its destination-node message.

Once the double case formats through a string, one shared format argument no longer fits both types. So I drop the parameter and choose the message inside `usable` with `if constexpr (std::is_same_v<T, double>)`. The int branch keeps its old "%d" text. The fallback stays `%g`, since it is a round constant the caller chose. Tests should pin down that 1000000.0000001 prints with its full digits rather than "1e+06". They should also check that 0.5 or 100 still prints as plain `%g`, that a NaN parameter is reported, and that the int message text is unchanged.